Two gaps in the About dialog tests. First, setting MARKWELL_RENDER_DIR saves a picture only from the layout test, always to the same file name. Every dialog the modal driver opens should be saved, each under a name that tells which test and which data row produced it, so all of them can be looked at side by side. Second, nothing checks where the dialog opens. It is meant to appear centred on the desktop, and a test should fail if it ends up somewhere else.

Today the only rendering hook sits in the inspection lambda of `AboutTest::dialogLayout`. It reads MARKWELL_RENDER_DIR with `qgetenv` and grabs the dialog into a fixed "about.png". Every other test that goes through `ModalDriver` produces nothing. Even if the hook were copied elsewhere, the fixed name would make each run overwrite the last. The `renderPath` field in the `Layout` struct is declared but never used.

The natural place for the hook is inside `ModalDriver` itself. `Snapshot` already runs for every dialog the driver captures, so a small private helper called from there covers all tests without touching each one. For the file name I use `QTest::currentTestFunction()` plus `QTest::currentDataTag()` when there is one. That way data-driven rows get separate files. Data tags can hold spaces or punctuation, so I replace anything outside letters, digits and underscore with an underscore before building the path. I switch to `qEnvironmentVariable`, which returns a QString directly and saves the local-8-bit conversion. If the variable is empty, the helper returns at once, so normal runs are unaffected. With the driver handling this, the lambda code and the unused `renderPath` go away.

For placement, I record `dialog.frameGeometry().center()` minus `QGuiApplication::primaryScreen()->geometry().center()` while the dialog is up. Both `<QScreen>` and `<QRegularExpression>` need including. I use the frame geometry, not the client size, because centring is about the whole window including decorations. Comparing against the full screen geometry rather than the available geometry matches "centred on the desktop" as a user sees it, though a panel can shift things slightly. For the same reason I don't demand an exact match. Window managers, frame sizes and rounding all add a few pixels, so I allow a Manhattan length of up to 40. That is loose enough for platform noise and still catches a dialog left at the origin or cascaded to one side. The assertion sits right after the size checks in `dialogLayout`, with a message saying what it means.

One edge case: offscreen or headless platforms may report odd frame geometry. I expect the primary screen's centre and the frame centre to still agree there, but it is worth watching. `primaryScreen()` being null would crash, although a GUI test application should always have one.

The test should pin down that the dialog opens within that tolerance of the screen centre. Manually, I check that running with the render directory set produces one distinctly named PNG per driven dialog.